The zoom window's buttons have names like btn100, BitBtn1 and BitBtn2. They say nothing about what the buttons do, so code and tests that look them up by accessor or object name are hard to read. Give each button a name that describes its role.

ZoomWindow holds the four exclusive zoom-mode buttons and two Close buttons. One Close button sits in the top bar and one in the bottom bar, and both connect to QDialog::accept. The 100% button is exposed through btn100(). The two Close buttons are BitBtn1_ (bottom) and BitBtn2_ (top), and they are only reachable through findChild by object name. Those names don't say which bar each button is in, or that they close the dialog. The other mode buttons already follow a fooButton_ pattern, so I'll rename them to match: actualSizeButton_, bottomCloseButton_ and topCloseButton_.

The object names passed to MakeBarButton have to change along with the members. The tests find the Close buttons by string, so the strings must match the new names. Otherwise findChild returns null and QTest::mouseClick asserts on the null widget.

The accessor rename breaks callers, so the FineTune zoom test needs updating. Other uses of btn100() or these object names elsewhere, such as style sheets, probably exist and still need a search.

The test should check that clicking actualSizeButton shows the stamp at full 400×400. It should also check that looking up each Close button by its new name finds it and closes the dialog.